The developer tool that opens single windows for scripts/screenshot handles only About, Help and Size for Capacity. There is no way to get a picture of the Compare Plans window. It should be reachable the same way. It also needs a workbook with kept plans, because with none the window has nothing to show.

Today the tool takes one argument, about, help or capacity. For capacity it builds a SheetWindow and queues handleWindowMenuCommand(kSizeForCapacityCommand) on a zero-delay timer. It then calls reject() so that exec() returns once the planner window closes. Compare Plans can follow the same pattern with kComparePlansCommand. A freshly built window probably has no kept plans, though, so the screenshot would be empty. I want the window to open a workbook first.

SheetWindow now exposes planKeeping(), whose openFile is the path that Open and a file drop use. Calling it from the queued lambda before the menu command loads the sheet, the kept plans and the planning figures together. That is better than reaching into the window's members directly. The workbook path comes from an optional second argument and otherwise defaults to docs/example.brimcount, so I need to check that file exists and holds plans. The lambda captures the path by value, though it runs inside window.exec(), before the enclosing branch ends. The header comment and usage line need updating, and the tool needs plan_keeping.h.